When a task's name, type, command or sound holds a line break of any kind (CR, LF, CR LF, LF CR), saving it to the task file, the clipboard, an exchange file or a template breaks that value across lines. Reading it back then loses or corrupts the value and can even create stray keys or sections. Every value should survive a round trip through every carrier unchanged.

ParsePastedTask copies the name, type, command and sound straight from the split fields. Only Text goes through DecodeText, and that decoding only turns "#0" back into CR LF. On the writing side, a lone CR or LF, or a CR LF in a single-line field, lands in the output as a raw break, so the line-oriented readers split the value. I am adding a byte-escape scheme built on ESC followed by r, n or ESC, with EncodeLine and DecodeLine. EncodeText escapes the pieces between its "#0" markers too. So every reader has to decode: here, in TaskFromTemplate and in ReadTaskSection.

Type is decoded before DecodeType, so built-in name matching sees the real text. In the plain-text paste path, decoding runs on the result of CommandFromPlainText and SoundFromPlainText. The copy prefix is joined outside the decoding. Older files may hold an ESC before some other byte, so DecodeLine keeps such a byte as it is. Tests should cover every break form and the ESC byte itself in each field and each carrier, check the line count of the output, and check that an older-file ESC reads back unchanged.